Pressing Escape or clicking the close box at a "save your changes?" question that shows only Yes and No is read as No. That throws away the user's work. Backing out of such a question should cancel whatever asked it, such as the close, and keep the work. Tests should be able to check this too.

Right now the Message struct has no say in what Escape means. The Qt service works the way out from the buttons alone: Ok for a notice, Cancel where the box has one, and No for Yes/No. The silent default answers Cancel or No. That is fine for askBeforeLoss, where No keeps the work. At a save question it is the opposite, because No discards. So I'm adding an optional escapeAnswer to Message and updating the comment on current() to say that the silent service answers as Escape would.

A Yes/No box has no Cancel button to point Escape at. If I only change Buttons, the dialog gains a visible third button it shouldn't have. Instead the Qt side adds a hidden Cancel and makes it the escape button. A new askToSave helper sets Yes as the default and Cancel as the escape answer. The scripted UI has to record escapeAnswer, fall back to it when no answer is scripted, and reject answers the box couldn't give, so Cancel at Yes/No only counts when it is the escape answer. Tests should check that Cancel keeps the dialog open with its state, both through Escape and through the close box.